When the report tool runs with very few file descriptors (for example under `ulimit -n 6` from a shell), the toolkit cannot open its font configuration. The report's face never loads, and the tool still writes a PDF in which every piece of text is a black box. It reports success, and the earlier report of that name is replaced by the useless one.

The wanted behaviour: the tool detects that the face was not loaded, prints a clear message, exits with failure, and leaves any earlier PDF exactly as it was, with no temporary file next to it. Output that looks fine but cannot be read is worse than a failure.

Right now `PrinterSurface::SetFont` only sets the size and weight on `font_` and hands the font to the painter. `DrawText` draws whatever it is given. When fontconfig cannot open a descriptor, Qt falls back to its last-resort face, which has no file behind it and draws boxes. No step along the way notices this, so `WriteReport` finishes normally and the black-box PDF takes the place of the earlier report.

To catch it, I lay out a sample text and look at the raw font of each glyph run. A face with no file behind it has no character map, so an invalid `QRawFont` or an empty "cmap" table means the text was not set from a loaded face.

I do the check in `SetFont` on "A0", and cache the result per size and weight so each combination is checked only once. ASCII text then comes from the face that was checked. Text beyond ASCII, such as Chinese, may come from a fallback face, so `DrawText` runs the check again on those strings only.

A glyph that no installed face holds should not count as a failure, because it prints as the face's own missing-glyph mark. Only a face without a file counts.

The failure becomes a `ReportFontError` derived from `PrintJobError`. Its message says the report's font could not be loaded, that the text would be black boxes, and that nothing was printed. In `WriteReport`, I need to make sure it aborts the printer and ends the painter, so the temporary file goes away and the earlier file stays. It gets its own catch that aborts, ends and rethrows. I still need to check how the tool turns that into exit code 1 and the message on stderr.

Other options the code suggests are weaker. Checking `QFontInfo` family names would not detect the box face reliably. Checking once at startup would miss the fallback faces used for text beyond ASCII. Checking every `DrawText` call would cost too much.

The test runs the real tool in a child process whose environment is set up the way a shell would leave it. Descriptors from 3 upward are closed, the platform is offscreen, a private home folder is used, and then the descriptor limit is applied. The folder holds a fake earlier PDF.

With a limit of 6, the test expects:
- the child exits normally, not by a signal, with code 1
- the error output contains "The report's font could not be loaded"
- the PDF bytes are unchanged
- the folder lists only report.pdf, so no temporary is left behind

It then runs the same command with no limit and expects:
- exit code 0
- a whole PDF per `IsWholePdfFile`
- still only report.pdf in the folder

The second run shows the failure really comes from the limit and not from the setup.